The settings dialog keeps its own private copy of things the rest of the plug-in already knows. It has its own table of rule-line prefixes, with hand-counted text offsets, and a separate "Accept To" prefix and offset for the own-address check. It uses bare numbers for message-box styles and answers, and reaches into the plug-in's hidden debug flag through a subclass trick. It also repeats its own Latin-1 conversion helpers. These copies can drift apart from the rule engine and the other dialogs. The dialog should draw on the shared definitions instead, so that rules, prompts and options behave exactly as they do now.

Today the dialog lists the eight rule sets twice. kRuleSections pairs each member pointer with the prefix used to show a rule, such as "Accept From ". kRuleFilings pairs a prefix without its blank with a hard-coded offset (12, 10, 18) that append_rule uses to skip the prefix and blank. check_own_addresses has a third copy: kOwnAddressPrefix "Accept To" and kOwnAddressOffset 10. The rule engine's check_accrej now reads its prefixes and match kinds from the shared Brevane::kRuleSets, indexed by names like AcceptTo. So the dialog is the odd one out, and a renamed prefix would break the round trip between the list and the stored sets without any warning.

My plan is to iterate Brevane::kRuleSets everywhere the dialog touches rules. Loading prepends r.prefix, and saving clears each r.set. For filing, I don't want to keep a parallel offset column. The offsets are exactly strlen of the blank-terminated prefix, so I derive them. A line is recognised by the prefix minus its trailing blank, through a small recognised_length helper, and its text starts at strlen(r.prefix). This relies on every shared prefix ending in exactly one blank. I'll check that against the table, and a comment on the helper should say so. The own-address check becomes kRuleSets[AcceptTo], with the same recognised-length test and the same offset. A bare "Accept To" at the end of a line still files nothing, because its length falls short of the full prefix. The first matching set still decides, so the table order must not let a shorter prefix shadow a longer one. None of the eight overlap, but that is worth a glance.

The message-box codes are the next thing. 0x40, 0x30, 0x24 and 0x124, with answers 6 and 7, are Windows MessageBox values. The other dialogs are moving to the MB_ and ID names from the shim header. I'll use MB_ICONINFORMATION, MB_ICONWARNING, MB_YESNO | MB_ICONQUESTION and, for the Quarantine prompt, the same plus MB_DEFBUTTON2, with IDYES and IDNO for the answers. mbprintf presumably interprets these bits itself, so the shim has to define them with the same numeric values the dialog passes now. I still need to confirm that in the header.

DebugFlag exists only to reach the protected debug_ member through a pointer-to-member trick. That is fragile and hides a write to plugin state. I'd rather have the plug-in expose a set_debug setter and call it from SaveSettings. The reading side in LoadSettings probably already has an accessor, but I'll check.

The local latin1 and bytes helpers duplicate the shared Latin-1 header. I'll drop them and use latin1 and latin1_bytes. I'll also replace the scattered QString::fromLatin1 calls on the constant texts and on the edit buffer, so every conversion goes one way. file_name stays local, because mailbox paths use the file-name encoding, not Latin-1. starts_with also stays, since other code here may still use it.

Tests should cover a few things. Each of the eight sets should survive a load-and-save cycle unchanged, and a bare prefix with no blank should file nothing. The own-address warning should still fire for an Accept To rule whose wildcard matches one of the user's addresses. The pending-training, forget and quarantine prompts should still treat Yes and No as before, with No as the default on the quarantine prompt. The Log Messages checkbox should still switch debugging on and off.